The chain tree's constructor finds its leaf count with a doubling loop. That hides the intent, and the result depends on whatever value the member held before. I want the count stated directly: the smallest power of two whose leaves hold every record. It should give the same tree sizes as before.

Today `TChainTree` keeps doubling `leaves_` while `leaves_ * kLeaf < n`. The answer therefore rests on the member's initial value, which is probably 1 but is set elsewhere. The reader also has to work out that the loop means "round the number of needed leaves up to a power of two". I would rather compute that number outright. The needed leaves are the ceiling of n over `kLeaf`, written as `(n + kLeaf - 1) / kLeaf`. Then `std::bit_ceil` on an unsigned copy rounds it up, and I add `<bit>`. A short comment says the count is a power of two of leaves, enough for every record.

The edge cases need checking. For n = 0 the ceiling is 0, and `bit_ceil(0)` is 1, so there is still one leaf. That matches the loop as long as the initial value is 1. When n is an exact multiple of `kLeaf` no extra leaf appears. n is never negative, so the unsigned cast is harmless. Tests should build trees with 0, `kLeaf`, `kLeaf + 1` and larger record counts, and confirm that queries over all records still work.